The test file for the JPEG encoder still has a unit test that pins the OskelJpegControlData settings object: its default quality, DCT method and frame rate, its name and version, and how copies behave. That test should no longer sit among the encode tests. The suite should only cover actual encoding behaviour, and it should still build and pass.

At the moment the file opens with OskelJpegControlData.DefaultsAndCopiesCarryOnlyTheSettings. It checks quality 39, DCT method 1, frame rate 4, the name string, version 1001, and that a copy made from an object constructed with 7 keeps the three settings but reports traceFlag() 0. After it come the real encode tests, starting with OskelJpegEncode.Baseline320x240AtDefaultsHasTheLastMemoryRowOnTop. The request is only to drop the control-data test. I could rewrite it to match some new set of defaults, but it was asked to go, so I delete the whole block. I leave the anonymous-namespace helpers such as Bluish alone.

Other files probably change at the same time, for example the control-data class or its own test file. I still need to check whether this file's includes or helpers were used only by the deleted test, because any that were would become dead code. The encode tests keep their current checks. The Baseline test's name mentions defaults, so it may depend on those default values, and I need to look at that. No new test is needed. What matters is that the remaining OskelJpegEncode cases still compile and pass.